Three things about `log` need fixing. First, giving it an existing `--output` file silently truncates it, so a second run wipes earlier rows. Instead it should refuse a non-empty file unless `--append` (add rows after a matching header) or `--overwrite` is given. Second, when a log with `--stop-below` ends before the cut-off, the outputs stay on and nothing watches the current. Third, a lost port drops the reading in progress and gives a vague "the port failed" message. That reading should still get its row, and the message should name the port and the real reason.

Today `RowWriter::open` takes only a path and a pointer for the error. With an empty path it opens stdout. Otherwise it opens the file with `Truncate` and writes the CSV header. Anything already in the file is lost without a word. I want a check that runs before anything is sent: a static `refusal(path, format, existing)` that returns an empty string when writing is fine. An empty path, `Overwrite`, or a file of size zero (which includes a file that does not exist yet) all pass. `Refuse` on a non-empty file gives a message that points at `--append` and `--overwrite`. For `Append`, I read the first line. For CSV it must equal `LogRow::csvHeader()`. For JSON lines, its keys must match those of a default `LogRow().jsonLine()`. Comparing key sets rather than raw text avoids depending on values or spacing. Otherwise the message says the file "does not begin as this log's CSV header" or its JSON lines. Keeping this separate from `open` lets the caller refuse before touching the port.

`open` then takes an `Existing` as well. It appends only when the path is non-empty, `Append` was asked, and the file has content. In that case it must not write the header again. A process killed mid-write can leave a last line without its newline, so I read the final byte first. If that byte is not a newline, I write an empty line so the next row starts clean. For stdout, I fail early when `outputError()` reports something. That helper lives elsewhere and I still need to confirm what it checks. A new `errorString()` exposes the file's reason to callers.

The cut-off: with `--stop-below` the user is relying on the log to switch outputs off once the current falls below the limit. If the log ends for any other reason (a signal, its duration, a writer failure), nobody is watching any more. So an unfinished cut-off should count the same as `--off-at-end`, except when the port failed, since nothing can be sent then. The condition becomes `stopBelowAmps && m_end != End::CutOff`. The existing `m_link.resume()` and `switchAllOff()` path then handles it, including its confirmation.

Port loss: `readOne` currently returns at once on `Outcome::PortFailed`. That means the reading in progress never emits a row, unlike every other failed reading. I will record the end and the reason, let the row be emitted, and return false afterwards, next to the writer-failure check. The reason comes from a new `LogOptions::portLostReason` callback when it gives a non-empty answer. That answer is probably more telling (for example, the device going away) than the link's error. Otherwise `reply.error` is used. The message becomes "the port NAME was lost: …" using `LogOptions::portName`, or "the port was lost: …" when no name is set. The caller has to fill in these two options.

One ordering issue: once the port is lost, the writer may fail too while the row is being written. `writerFailed` must not overwrite `PortFailed`, because the port's loss is the news and it decides the exit status.

Beyond this file, the command-line side needs `--append` and `--overwrite` on `log`, needs to call `refusal` before opening the port, and needs to pass the `Existing` mode and port details along. The tests should pin down several things:
- A log onto a file holding rows exits without sending anything and mentions `--append`.
- `--append` under a different header reports the header mismatch.
- A matching header gets rows appended with no second header.
- A truncated last line is terminated before new rows.
- An unwritable output exits 1.
- A `--stop-below` log ended by its duration switches outputs off.